Several statements in this file are wrapped across lines even though they fit within the project's configured line length. This makes the file look inconsistent with the formatter's output and causes noisy diffs whenever someone runs the formatter. Reflow them so the file matches the current formatting rules, with no change in behaviour.

Three spots are wrapped more narrowly than the project's formatter now wants. In os_failure the returned string is built with strerror, " (os error ", to_string and ")", and that expression is split over two lines. The is_white_space predicate breaks its chain of comparisons earlier than necessary, so 0x205F sits alone with 0x3000 on the last line. In without_quotes the if condition is split before the check that the last character equals the first. Each of these wraps differently under the wider limit, so a formatter run would rewrite them anyway. I'd rather land that churn by itself than mix it into a functional change later.

All of this is whitespace. The operands, the order of the || and && terms, and the return values stay identical. In the predicate I am only moving 0x205F up a line and leaving 0x3000 on its own. The risk is close to zero. Existing tests for trim, quote stripping and the OS error message text should pass untouched, and no new test is needed. I should probably check that the formatter config really carries the longer column limit, so that this does not get reflowed back.